The PNG writer loads ole32.dll by bare name, so the usual search order applies and a copy of that name beside the program could be loaded instead of the Windows one. It should come only from the system folder, like the program's other system libraries.

PngWriter's constructor calls LoadLibraryW with only "ole32.dll". It then looks up CoInitializeEx through GetProcAddress. A bare name makes the loader search the program's folder, among other places. The rest of the program is moving to system-folder-only loading: wmain now calls SearchSystemFolderOnly, ModuleLibrary::Load uses LOAD_LIBRARY_SEARCH_SYSTEM32, and the MP3 decoder loads msacm32.dll through a system-library helper. This constructor is one of the places still using the old behaviour.

I'll replace the call with LoadSystemLibrary from SystemLibraries.h instead of hand-building a path to System32 here. That keeps the fallback for Windows 7 without KB2533623 in one place. I still need to check that the helper returns an HMODULE and signals failure with null, because the `if (!m_ole32) return;` guard and the later GetProcAddress depend on it. I should also search for other bare LoadLibraryW calls. A test should confirm that ole32 is still found and COM still initializes, so PNG output works as before.